The test that checks a sound stream lives only while its sound plays is too loose. It waits up to 30 seconds for the server's streams to go, whatever the sound, so it cannot catch a stream that closes before its sound has finished. It also accepts a stream that lingers far longer than it should, and a case can leave something behind for the next one. The test should hold each stream to its own sound: still present as the sound ends, gone soon after, and nothing carried into the next case.

Today each case in AStreamLivesOnlyWhileItsSoundPlays plays its sound and waits for the server to report a playing stream. For the podium applause it also checks the two streams, applause and fireworks, then stops them. Every case then waits up to a flat 30'000 ms for sunucu().akislar() to be empty. That bound ignores how long the sound is. A stream torn down mid-sound passes, because the only check is that it is gone eventually. A stream kept alive twenty seconds too long also passes. I want a lower and an upper bound, both tied to the sound.

For that the test needs each case's length. I give each Durum the list of files it plays under assets/ses/: tik.wav for the click and cihaz/sira.wav for the turn sound. The voice lines get both konus_tr_erkek_kazandi.wav and konus_en_erkek_kazandi.wav, because the second line cuts the first and the language could be either one. I decode each file with coz through Varliklar::ben().dosyaYolu, assert that it decoded cleanly, and take the largest sureMs. A wrong or missing file then fails loudly instead of silently giving a length of zero. The applause has no files, because it loops until stopped, so its length stays 0. Its timer restarts when podyumSesiniDurdur() is called, and the bound is counted from the stop.

I start a QElapsedTimer just before d.cal(). If the stream reaches the server while the sound should still be playing, the test waits until the sound's length has passed and then expects the stream list to be non-empty. If the server is slow and the stream shows up only after that length has gone by, I skip this check. Asserting in that case would test the machine's timing rather than the player. The applause goes through the other branch, so it never reaches this check.

For the upper bound, the player releases a stream about 3 s after its sound ends. I allow 10'000 ms past the sound's length, counted from the start, so a busy machine does not make the test flaky. A stream that hangs on much longer still fails. The wait's timeout is what remains of that limit, clamped at zero with std::max so an overrun gives an immediate check instead of a negative timeout. The failure message reports the limit in milliseconds and how many streams are left.

Finally, I call AKIS_YOK(saat) at the end of each iteration so every case starts from a server with no streams. A leftover stream would otherwise make the next case's "calanAkislar() > 0" pass before its own sound ever played. I should confirm that AKIS_YOK and the Cozum fields, bitti, hata, hataMetni and sureMs, behave as I'm assuming here.

The test should pin down three things. The stream is present through the decoded length of its sound whenever it arrived in time. It is gone within that length plus ten seconds, counted from the start or from the stop for the loop. No stream survives into the next case. Sharing the file lists through a sesler array keeps the Durum initializers short.